The memory test checking that a row with a single reservation entry stays small builds each entry with designated initializers that name Path and Size. That ties the test to the exact field list and aggregate form of the entry type, which is changing. The test should keep measuring one-entry rows without depending on those details.

Right now the loop in ARowWithOneEntryHoldsLittleMemory pushes a braced entry into each of the 2000 lists, naming .Path and .Size = 1. That only compiles while the element type stays an aggregate with those members in that order, and the entry type is probably gaining members or a constructor elsewhere. I'll declare one TReservationEntry before the loop, assign only its Path on each pass, and push_back a copy. The test asserts only on memory growth and on the last row's Path, so Size can keep its default and nothing checked depends on it.

Reusing one local is fine because push_back copies, so each row gets its own string and the last row still reads "/srv/cache/1999/due.tmp". The local is created after the baseline ResidentKiB() reading, but it is a single small object, so it barely counts against the 32 * 1024 KiB limit. The test should still pin down that 2000 one-entry rows fit under that limit, and that each row keeps its own path.